Other combat code needs a combatant's picture rendered at its current facing, without the engine animation, and optionally dimmed like a cloak's shimmer. It also needs the size of the visible pixels. Today the only way is to copy the frame, flip and draw steps from the ship status panel. One shared entry point is wanted so that callers do not drift apart.

Today Draw_Ship_Status looks up the picture with Combatant_Picture. It picks the frame and flip with Ship_Facing_Frame (engine frame 0), checks the frame count and the ddx/ddy bounds against kStatusBitmapSize, and sets the frame. It then draws into draw_ship_bitmap and flips it on axis 0 and/or 2. Any other caller would have to duplicate this. So I am declaring a Draw_Ship_To_Bitmap(slot, mode, phase) that does these steps and returns false when there is no picture, no bitmap, a missing frame, or a size outside COMBAT_WORK_BITMAP_SIZE. A nonzero mode applies Plasma_Darken for the cloak shimmer.

I am also declaring a Get_Ship_Anim_Dimensions that renders with mode 0 and reads the visible size through Get_Bitmap_Actual_Size. Width and height stay 0 when rendering fails, so callers must handle that. The status panel still has to keep its own kStatusBitmapSize check before calling, because that limit can differ from the work-bitmap limit. Tests should pin down that the flips for each facing are unchanged and that the false return leaves the dimensions at zero.